The navigation and open-external tests leave some inputs unchecked. On the navigation side these are about:blank with a fragment, other about: pages, and differently cased spellings of about:blank. On the open-external side they are other programs' URL schemes, which must not launch anything. Pinning these cases down keeps later changes to the address handling from quietly widening what is allowed.

The OtherOrigins table already expects about:blank to be allowed with no effect. It expects about:srcdoc and about:blank?x to be refused, also with no effect. That implies the allow rule is an exact match on the whole address rather than a prefix or scheme check. I want to pin that down by adding a fragment form and an unrelated about: page, both refused. Casing is trickier. The scheme is probably lower-cased by the URL parser, so ABOUT:blank should be treated as about:blank and allowed. The path is not normalised, so about:BLANK should be refused. I should confirm against the parser before relying on that, and a short comment should say why the two cased entries differ.

For open_external_command, the current cases cover ftp, file and javascript returning std::nullopt. I'll extend that with ssh, smb, a made-up scheme, and an app-like custom scheme with a query. All of them should yield no command, so the test shows that only the intended schemes ever start a process. These are test-only additions, so nothing else should need to change if the current behaviour already matches.